Pressing Escape in the worked division window always closes it at once, even when the focused box wants Escape for itself, for example to dismiss its own popup. Escape should close the window only when nothing focused uses the key.

Right now the constructor registers Escape in the same loop that makes QShortcuts for Right, Left and End, and the Escape one clicks closeButton. A window-wide shortcut fires before the focused widget sees the key press. That is exactly what the comment wants for the arrows, which would otherwise only move focus between buttons. For Escape it is wrong: it takes the key from any box that would handle it, probably a popup that should just fold up.

So I drop Key_Escape from the shortcut list and handle it in WorkedDivisionWindow::keyPressEvent. That handler already deals with Space that no button or box takes. I call close() directly, which does what closeButton's clicked connection does. Because of Qt's key propagation, Escape now arrives there only if the focused child ignores it.

The arrows and End stay as shortcuts. A test should check two things. Escape with the paper focused closes the window. Escape inside a box that uses the key leaves the window open.